The command-line tool and the windows each pause between two commands of a transfer in their own way. Both should share one pause: pending work such as repaints and clicks runs first, then at least 1 ms passes and not noticeably more, so windows stay responsive and transfers are not slowed.

The pause between commands probably lives in more than one place today, likely as some mix of processing events and a thread sleep; the status bar code, for one, probably pulled in QThread and QCoreApplication for that. A plain 1 ms sleep ends late by timer slack and wake-up. That is a sizeable share of such a short pause, and it adds up across the many pauses of a full transfer. So I am putting one shared function next to SpojeniOtevreno. It calls processEvents, sleeps until 250 µs before the 1 ms deadline, then spins on steady_clock for the rest. I rule out a bare sleep (it ends late) and a pure spin (it keeps a core busy for the whole millisecond). Callers in the tool and the windows should switch to it.

The test should pin the contract. I post a queued lambda to the application instance, then call the pause. Afterwards the lambda must have run, and at least 1 ms must have passed on steady_clock. I leave out an upper bound because it would be flaky on a loaded machine. The test relies on a QCoreApplication existing in the test binary, which I still need to confirm. It also needs the QCoreApplication and chrono includes.